A URI object cannot be refilled from new text or have its authority replaced in place. Each request builds a fresh URI or copy, and every component allocates anew. The dispatcher does this per request, so the allocation costs add up. Reuse is wanted that allocates only when a component grows, with the same parsing and failure behaviour as today.

Today URI_t is filled only by its constructors. WithAuthority returns a new URI, and Parse assigns string_views into the String_t members with operator=. That probably builds a fresh string each time and does not reuse the existing buffer. The dispatcher's GetURIHandler copies the path into a local std::string and replaces the URI with the result of Relative. So a request allocates for several components. I'll add Assign(text), which clears every component while keeping its storage, then parses into it. SetAuthority is WithAuthority done in place. Parse switches to String_t::Assign so buffers are reused. I'm not making a move-assignment from a temporary URI, because that would still allocate the temporary.

On failure, Assign has to leave the empty reference, not a half-parsed mix, so it clears again before rethrowing. SetAuthority must leave the URI untouched when it refuses a host or port, or when the result would exceed MaxLength. Tests need to show several things. Assign after a fully populated URI must match the constructor for every parse case. Malformed text must leave a URI equal to URI_t(). SetAuthority must match WithAuthority and change nothing on refusal, including at the MaxLength boundary.